The JSON reader refuses any document containing a number too large for a double, such as `1e400` or `-1e999`, so one oversized value makes a whole file unreadable. Such numbers should instead read as floats of positive or negative infinity, keep their sign, and be written back as `null`. Underflow should still give zero, and a string like `"1e400"` must stay a string. Documents that are malformed in other ways must still be refused. The tests also need to follow the value API's move to read-only views, object construction from a member list, and sorting by copying.

Today the tests pin the refusal: `IntegersBeyondSixtyFourBitsAreFloats` asserts that `read_json("1e400")` fails. Integers just past 64 bits already become finite floats, like `18446744073709551616` becoming `1.8446744073709552e+19`, but a magnitude past the double range makes the read fail. I want that expectation gone and a dedicated test that states the new rule: such a number is a float of infinity with the literal's sign.

The reading side probably works like this. The parser rejects out-of-range literals, so the converter has to know where the oversized numbers sit. It records them by their ordinal among the document's numbers, as (ordinal, ±infinity) pairs, and puts them back while it walks the parsed elements in document order. That makes the ordinal count the fragile part. A number-looking string such as `"1e400"` must not advance it, and the surrounding numbers in arrays and objects must still come out right. So the cases mix an infinite member, a string that looks like a number, a 64-bit overflow, and a nested array with one infinite element next to a plain `3`. I also add a very long integer literal with a fractional `.5`, which should overflow to `null` and so checks the digit scanning, not only exponents.

For output, JSON has no infinity. The cases therefore expect `null` in compact output while the in-memory value stays a float. The second half of the test checks that directly. It reads `[-1e400, 1e400]` and asserts `is_float`, `std::isinf`, and the sign of each element, so the write path cannot hide a wrong sign. The boundaries matter too. `1e308` must stay finite as `1e+308`, `1.8e308` and `-1.8e308` must go to `null`, an uppercase `1E+400` must count, and `1e-400` must underflow to `0.0`, not infinity.

Tolerating overflow must not loosen anything else. `[1e400, 01]` has to fail on the leading zero, and the unterminated `[1e400` has to fail as well. Otherwise putting the oversized values back could hide a syntax error that the parser would still report.

The rest of the file has to follow the value rework. Values are now a flat tree read through `JsonView`, so there is no `as_array()` or `as_object()` returning a vector. Where tests index, I copy `elements()` or `members()` into a local `std::vector`, which needs `<vector>`. I add an `ASSERT_EQ` on the size before indexing seven elements. For the second element of `long` I use `std::next` on the begin iterator, which needs `<iterator>`. Member pairs become `.key` and `.value`. `sort_keys()` no longer exists. Sorting is shown by copying `JsonValue(v->view())`, which sorts every object and keeps the last of equal keys, and the expected text stays the same. Repeated `set` calls become one `JsonValue::object` call with a duplicate `"b"`, still expecting `{"a":null,"b":false}`, so the later value wins.

Other callers change along with this. The batch reader now keeps the table alive and stores views into it, and its use of the new API still needs a look. In these tests, the new case pins the exact compact output of each case and the sign and kind of the infinities, and the existing tests keep their old expectations through the new accessors.